The daemon's support code keeps its own private helpers for generic jobs: deciding whether one path lies at or below another component by component, comparing names while ignoring ASCII case, trimming Unicode white space and turning arbitrary bytes into displayable UTF-8. These duplicate what belongs in the shared base library, so behaviour can drift and gets tested in more than one place. I want the daemon to rely on the base library for these, with disk-name clash checks, path rebasing and folder-making order behaving the same as they do today.

Right now this file calls the daemon's own path_at_or_below in several places: strictly_below, rebased, the leans_on lambda in families_of and the waits_for lambda in making_order. clashes compares trimmed names with the daemon's own equal_ignoring_ascii_case. Both are declared in the support header next to lossy_utf8 and trim_unicode. I am removing those two declarations from the header, so every caller has to move to the base equivalents. Here that means base::path_within and base::equal_ignoring_ascii_case, with base/ascii.h included. The header already includes base/path_components.h, which is probably where path_within lives, but I still need to check that.

I could keep thin wrappers in the volimod namespace, the way lossy_utf8 and trim_unicode become inline wrappers. Those two carry a daemon-specific policy, though: mark_each_byte for invalid bytes, and well_formed so that bad bytes never count as space. The path and case checks take no policy, so calling base directly is clearer and leaves nothing to keep in sync. The other callers, entries_named, resolve_disk and admit_making, switch the same way.

The risk is a small difference in meaning. path_within has to accept a path equal to the base, because strictly_below builds on it and then requires more components, and rebased counts on the equal case producing new_base. It must compare whole components, so /a/bc is not within /a/b, and repeated or trailing slashes must not matter. The case comparison must fold only ASCII and compare other bytes exactly. Otherwise clashes would start treating differently cased non-ASCII names as the same disk. The lossy_utf8 comment now says every byte of an invalid sequence becomes U+FFFD. That may change how mount points are shown, so it deserves a look.

Tests should cover the following. A path equal to the base is within it, but not strictly below it. /a/bc is not within /a/b, and /a/b/ is treated the same as /a/b. rebased returns nullopt for a path outside the old base. Two disks named "Disk" and " disk " from one owner clash unless they share a non-empty key. Names differing only in non-ASCII case do not clash. The order from making_order and families_of stays stable for nested places and seeds.